In the Usenet part of the program, double-clicking a posting or opening an nntp:// link only says the item cannot be downloaded. Users expect the posting to be fetched and decoded into the download folder, just as HTTP and FTP results are.

Today DownloadItem sends any link starting with NNTP:// to cannotDownload, and the comment says this build lacks the Usenet part. A message row in Usenet mode has no scheme at all, so it also falls through to cannotDownload. The controller has a FtpClient, a HttpClient and an opener, but nothing it can hand news work to. Rather than have the controller depend on the Usenet code directly, I'll forward-declare a small NewsDownloads interface and store a non-owning pointer, set with setNewsDownloads. That matches how setOpener is injected and keeps the controller usable when no news support is wired in. When the pointer is null, both paths still end in cannotDownload.

The controller calls downloadNewsLink for NNTP links, and downloadArticleRow with the tag (the article number) for rows in Usenet mode. The application builds the implementation after the Usenet controller exists, so it can outlive nothing it depends on, and wires it in. A GUI test should double-click a posting, then check three things: the decoded file matches the original, the Files Downloaded count and "Done." status are right, and the window is neither busy nor downloading afterwards.